The web view abstraction covers only the embedding uses: load, reload, zoom, script evaluation and capture. A browser tab cannot be built on it today. It cannot show a string of HTML, go back or forward, or stop a load. It cannot report the page's title, address, progress and history, tell anyone when they change, read back the zoom level, or print. The GTK/WebKit view needs all of this so tabs can work.

The GTK view implements load, reload, url, setZoom, evaluate and capture over a WebKitWebView held in view_. It already ties late completions to alive_ and keeps a Signals struct for its own handlers. The WebView interface is gaining pure virtuals for a browser tab: zoom, loadHtml, goBack, goForward, stopLoading, pageState, setOnPageChanged and print. The class won't compile until it overrides each one. PageState and PageChange come from the interface header. I store the observer as a std::function in onPageChanged_, which is why <functional> is needed.

I'll keep the page-state handlers in a separate PageSignals struct, wired up by connectPageSignals. That leaves the existing Signals untouched. Title, URI, estimated progress, loading and history notifications each map to one PageChange. pageState() is probably best read fresh from WebKit rather than cached, so it can't drift.

Some edge cases. Per the interface, loadHtml has no base address and the view must read "about:blank". The observer must not fire once the view is gone, and the handlers must be disconnected along with the view. Passing an empty function should silence the observer. Tests can't reach the GTK view directly. The fake mirrors these rules: it sets about:blank on loadHtml, clears the observer on release, and reports each change kind except progress. Tab tests lean on that.